Weapon shots are drawn as flat quads that only look right from one side. Seen from behind, edge-on, or from above or below, a shot is culled or shrinks to a sliver and disappears. A shot should show as a whole square, facing the viewer, from every direction.

Today, for MyWeapon::kShot, DrawParticle translates to the particle position and then draws w->quad as a triangle strip. The quad keeps whatever orientation the modelview matrix gives it. Seen edge-on it collapses to a line. Seen from behind, back-face culling removes it whenever GL_CULL_FACE is on, which is how the game draws. The fix is to make the shot a billboard. I call MyBillboard::CheatSphericalBegin(gl) after the translate so the quad turns toward the viewer. I also disable GL_CULL_FACE around the draw, so winding can never drop it, and enable it again afterwards so meshes drawn later are still culled.

I should check how CheatSphericalBegin handles the matrix and how the glPopMatrix that follows the draw interacts with it. The test should render a 16×16-pixel shot with culling on, on both Mesa and the software renderer. It should use front, back, edge-on from either side, oblique, top and bottom views. In each view it should expect about 16×16 magenta pixels forming a square.